Receivers that track several satellite systems send a separate GSV cycle per talker (GPGSV, GLGSV, GAGSV, ...). Today each of those cycles overwrites the satellites-in-view count, and a cycle's first sentence clears every talker's satellites, not only its own. The count should instead be the total across every talker's latest cycle, agreeing with gpsd on real logs, and a talker's new cycle should replace only that talker's satellites.

In ParseGSV the parser writes satellitesInView straight from each GSV sentence. When number is 1 and no GSA has been seen, it calls ClearGpsSatellites, which wipes the whole table. With several talkers, the last cycle wins: a GLGSV with 10 GLONASS satellites replaces the 13 GPS ones, and GPS slots are cleared whenever a GLONASS cycle starts. The header keeps no per-talker state, so I need to remember the talker of the current sentence and keep a small table of views. Each view holds the talker's two characters, its latest in-view count, and a bitmask of the slots its current cycle marked. On the first sentence of a cycle I clear only that talker's marked slots, and I set satellitesInView to the sum over all views, clamped to 0xFFFF.

The table is fixed at 16 entries. A stream of made-up talkers must not grow it, so past the last entry a new talker reuses the last one. The mask is a uint32_t with one bit per PRN, so it needs a check that ZN_GPS_SATELLITE_SLOTS fits in 32 bits. ParseSentence has to store m_talker before it dispatches to a handler.

Tests should check that GP, GL and GA cycles add up to 10, and that a talker's new cycle drops its own old slots while the other talkers' slots stay. They should also check that the in-view count matches gpsd on the neo-m8n and other replay logs.